The way the server TLS mode and CA file get picked for a POP3 account is written inline in the TLS session setup. The account record wins, then the POP3Proxy "ServerTLS" and "TLSCAFile" registry settings, then the port default. Other code that needs the same answer cannot reuse it. The outcome should be a single shared rule next to the account table, and TLS session behaviour should stay exactly as it is.

Today CPOP3TLS::Choose does everything itself. It starts from DefaultTLSMode(port) and looks up the account with FindAccountByHostPort. If an account is found, it takes m_tlsMode when m_tlsModeSet is true, and the account's CA file and insecure flag either way. It then opens the POP3Proxy key once. It reads "ServerTLS" only when the account named no mode, and logs if ParseTLSMode rejects the text. It reads "TLSCAFile" only if the CA file is still empty. I'm moving the mode decision into the account-table file as a function that takes the possibly null account and the port. It returns an unparsable ServerTLS value through an optional out-string, so the function stays free of logging and Choose still logs in its own words. A separate helper returns the global CA file, empty when the key or value is missing.

Edge cases to keep: a null account, and an account without a mode set, both fall back to the registry and then the port default. A bad ServerTLS string should leave the port default in place, since ParseTLSMode probably doesn't write the mode on failure. Choose keeps releasing the account, and its header comment needs rewording. The registry include and key constant leave the TLS file. Tests should cover each precedence step, the bad-string report, and the CA fallback only when the account's file is empty.